The script fuzz harness no longer builds. Its includes still point at the old `shell/` headers and at the flat platform and plugin headers, and it still uses the old name for the interpreter's services bundle. It needs to compile and run against the reorganised engine and script layout again.

The fuzzer builds a script interpreter directly. It fills in a bundle of collaborators (files, dialogs, messages) and includes the error log, message table and system dialogs from `shell/`, the headless dialogs from `platform/headless_dialogs.h`, and the regexp plugin from `plugins/regexp.h`. Those headers now live under `engine/`, `platform/headless/` and `plugins/regexp/`. The interpreter constructor now takes a `ScriptCollaborators` rather than a `ScriptServices`, and it completes missing fields from internal fallbacks. So this file breaks for purely mechanical reasons.

I'll just repoint the includes and rename the type, keeping the local variable name `services`. The interpreter test fixture does the same and keeps `services_`, so this avoids churn in how the fields are filled. I won't rewire the fuzzer to use the new `Engine` aggregate: the harness deliberately assembles a minimal headless setup. Its field assignments (files, dialogs, messages) probably still match the new struct, but that needs a check. Building the fuzz target and running a few seed inputs is the test that matters here.